The fake service in our tests hands out scripted replies by path alone. A reply queued for loading profile data can therefore be taken by a save to the same path, and a test can pass while the client uses the wrong HTTP method. I want every queued reply to be tied to both method and path, so it only answers the request it was meant for. The fake portal should also refuse anything other than GET. Tests should then say which method they expect, so a wrong verb fails loudly instead of passing unnoticed.

Right now the fake's enqueue takes a path and a ScriptedReply, and any request to that path takes the next queued reply, whatever its method. Several endpoints share a path across verbs. /profiles is both the list (GET) and the save (POST), and /profiles/data is both the load and the send. So the queue cannot tell which call a reply belongs to. In StateDataTest.LocalCopyIsWrittenAndUsedWithoutNetwork the failure is meant for the load after restart, but a pending POST of unsent keys could probably reach it first. The test would still pass, for the wrong reason. It also means nothing checks that ZeltoApi sends each call with the verb the service expects.

I could have the fake infer the method from the endpoint, but that breaks on the shared paths above. I could also add a separate method check next to the path-only queue, but then a GET and a POST on one path would still draw from a single queue. Keying the queue on the method and the path together is the smallest change that makes each reply belong to one request. It also makes every test state its expectation, so a reader sees "POST /auth/login" rather than having to recall it. The fake portal speaks only GET, so there it is enough to answer any other method with a 405 "Method Not Allowed" and log a fault ("POST request to /path"). That shows up as a failure and does not fall through into the path switch.

Every caller of enqueue has to change. In ReplyDecoder, /profiles is GET and /auth/login is POST, and the redirect cases are GET. In Results, the sign-in is POST and the failing save to /profiles is POST. The data, clip and app-version replies are GET. The report endpoints /webtv/watched, /lines/status and /vod/heat are POST. In StateDataTest the send failures and the stalled exit flush are POST, while the local-copy case is GET. I still need to search the project for any other callers, since the old overload should go away rather than stay as a loophole that matches any method.

The Timeouts table needs the most care. Each TimeoutCase gets a method field and passes it to enqueue. The stall must be queued on the exact verb the client uses, or the request gets an ordinary answer and the timeout never runs. Two cases also pass the literal "p" as a profile token, saveProfileData and screen. Once replies are matched more strictly, I'd rather not lean on the stall being reached before the fake checks the token, which it probably does for profile-scoped calls. So the fixture adds a profile to the account and gets a real token through selectProfile, and the call signature takes that token as a third argument. Cases that don't need it ignore it.

Edge cases: appRelease and stillMaintenance both hit /app/version with GET and have different limits (15000 and 12000). Each case queues its own stall before its call, so they don't interfere. The wait on requestsTo(c.endpoint) still counts by path, and that is fine because only one call is in flight per case. Report calls "never fail", so their 500 replies must be queued as POST or the real report goes unscripted and the test proves nothing.

A test should pin down that a reply queued for one method is not used by a request with another method on the same path. The Timeouts cases with corrected verbs should still stay unfinished at timeoutMs − 1 and settle on their listed outcomes: "timeout", "true", "none" or "done". A request of the wrong method to the portal should produce a 405 and a recorded fault.